The driving-analysis GPS strip can only recentre a map view when the build includes the web engine. Its dependency on the web-engine-backed map class ties it to that build switch. The strip should centre whatever map view it is given. Without the map module it should still build and work, just without a map to move.

Today the strip widget holds a CMapViewBase pointer. Its source includes CMapViewBase.h only under RL_HAVE_WEBENGINE. It calls MoveCenter inside the same guard, so without the web engine the pointer is dead weight and the strip quietly never recentres anything. The map views are moving into a map module behind an abstract IMapView. CRouteMapView already forwards MoveCenter, IsReady and the rest through it, and CDlgMapInfo now hands out an IMapView. So the strip should forward-declare IMapView and store that instead of the concrete base.

That lets the source drop the #ifdef. It can include the module's IMapView.h and LiveViewSupport.h unconditionally. The null check on m_map still covers the case where no view was made. I'd rather not keep the concrete type plus the guard, because every caller would then need web-engine knowledge. The header change is just the forward declaration, the setter and the member. Ownership stays with the caller.

A test should check that SetFrame with a record recentres the given view, using the converted degrees. It should also check that SetFrame with no map set does nothing.